On a long strip of map, where the two ends lie almost 9999 apart, a search toward an unreachable end keeps going until it has taken every cell it still can. The cells left on the way all have F of 9999 or more and will never be taken. The same waste happens around a hall whose door the team holds, because the check from the destination's side floods most of the map. The check for a walled-off destination should also treat "only cells costing 9999 or more lead there" as sealed. It should answer cheaply whichever side is small, and it should look again often enough that a long hopeless search ends early.

Today, once `tomadas` reaches `revision`, `buscar` doubles `revision` and calls `sellado` with a limit of four times the cells taken. `sellado` floods outward from the destination over cells not yet reached (`estado < base`). It fails as soon as it touches a waiting cell, and it treats every other reached cell as a wall. That misses two cases. First, a cell whose F can never drop below `topef` is reached but never taken, yet the flood walks through it as open ground. A destination that only such cells lead to therefore never looks sealed. Second, the flood always starts from the destination. In a hall whose door the team holds, the destination's side is the rest of the map, so the flood runs into its limit and proves nothing, even though the list's side is tiny. Doubling `revision` also makes the later looks rarer and rarer.

To cover the cost bound, I give `sellado` a lower bound on F for each cell. The cheapest way from the start to a cell is octile steps (14 diagonal, 10 straight) over open ground, plus `costoh`. If that sum is not below 9999, the cell is never taken and counts as a wall. If the destination itself fails the bound, the answer is true at once. F grows toward the map's corners, so when all four corners pass, every cell passes and I skip the per-cell test.

For the hall case, I run two floods in turns, one cell each per round. One flood starts from the destination. The other starts from every waiting cell that passes the bound. Whichever flood runs dry first proves the destination sealed. If they meet, or the destination flood touches a waiting cell, it is not sealed. This is better than choosing one side up front, because neither side's size is known in advance. `trabajo` counts the rounds against the limit and is reported back through a new out-parameter.

To collect the waiting cells I walk `eslabones` up to `usados`. That only works if a handed-back link can be told apart, so `mejorabierto` now zeroes `orden` when it frees a link, and the header comment on `eslabon` has to say so. The two floods need distinct stamps in `inundado`, so I reserve consecutive stamps through a helper. It resets the array when fewer than the needed stamps are left before the maximum. `inundar` uses the same helper, which replaces its own wrap handling. I add a second stack, `otrapila`, for the list's flood. `sellado` also returns false early when the destination is already reached or `enlista` is zero, since an empty list ends the search at the next pick anyway.

Rescheduling now depends on what the look cost. The next look comes at `tomadas` plus the larger of a quarter of `tomadas` and four times `trabajo`. That keeps looking to a fraction of a search that does arrive, and still looks often on a hopeless one. `primerarevision` and the comments in both files need rewording to match.

The differential test needs a strip map, 900 to 1000 wide and 2 to 4 high, with a few obstacles, where the ends come close to 9999 apart. It should check that tope cases actually occur. The shortcut predicate has to accept an early end when the reference search hit the cost ceiling without arriving, not only when the list was full. The current node must still be left on the start in that case.